Generating a remittance file allocates throwaway strings for every title. The base bank class builds the document/nosso-número text and the protest instruction as fresh strings, which the record then copies. Large remittances should run leaner, with byte-identical output.

Today MontarDocumentoNossoNumero joins carteira and nosso número into a new QString on every call. MontarInstrucaoProtesto returns four positions as a new string, and the record then copies that string into its own line. A bank that keeps the base instruction pays for both steps once per title. The movimento code that the instruction needs is often already computed for the same record, as in Bradesco's position 109–110.

I'll let the base write the instruction directly into a TRegistroCNAB at a given start position, taking movimento as a QStringView. MontarInstrucaoProtesto stays virtual for overriding banks and becomes a thin wrapper over a four-position record. The nosso-número text goes into a mutable member buffer that is resized and refilled each time. That only pays off if callers release the previous result before the next call, probably true of CalcularDigitoVerificador. If a caller holds the result, QString's copy-on-write should keep it correct but lose the saving. Tests should pin the remittance lines as unchanged, including the instruction through both paths.